The installer and the boot path each hard-code the same flash layout: the UBI partition name, the kernel and rootfs volume names, and the MMC mount and package paths. If the two copies drift apart, an update can install volumes that boot then cannot find. The layout should be defined once and shared by both.

In the install code, an anonymous namespace holds `ubi_partition` ("nand0.ubi") and a `known_volumes` list. `install_package` then passes the literals "rootfs" and "kernel" to `install_image`. The boot code spells out "nand0.ubi", "kernel", "rootfs", "/mnt/mmc", the update package paths and "/root" on its own. Nothing ties these two sets of strings together. A rename in one place would quietly break the other, with failures like "Failed to load ubi information" at boot.

I'll move the shared names into a common layout header that both sides include. That means deleting the file-local `ubi_partition` and `known_volumes` here and using `rootfs_volume` and `kernel_volume` in the `install_image` calls. A local alias would just keep the duplication. `remove_known_volumes` and the rest of this file probably still use `ubi_partition` and `known_volumes`, so the header has to provide both under those exact names. The header's values must equal today's literals, because devices in the field already carry volumes with these names. A test should check that install creates volumes which the boot-side lookup finds by the same constants, and that the old "_old"/"_new" volumes are still removed.